When a grid game's pieces move by themselves, as in a fall or a slide on a flat board, every frame redraws the whole screen until they come to rest. Only the pieces inside the board change, so the background, the bars, the lists and the game's texts are all repainted for nothing. Such frames should redraw just the part of the board where the pieces move, which saves drawing work while a slide runs.

Today FrameSchedule::Needed takes a plain bool, moving. Any motion at all (a window animating, the start objects, the benchmark, a pulsing hint, the board view turning, or a game's own slide) forces FrameExtent::kWhole. The only partial frame is kStatusBar, used when nothing but the status values changed. To do better, Needed has to know what kind of motion it is. A bool cannot say that only a game's pieces move inside the board, so I am replacing it with a three-way motion value and adding a pieces-only frame extent. That frame is allowed only when the shown state equals what is already on screen. Otherwise it falls back to the whole screen.

There is one risk. The texts beside the board, such as the score or the next piece, can change during a slide without any visible field changing, and ShownState does not track them yet. So I am adding a digest of the game's texts to ShownState. That way any text change breaks equality and forces a whole frame.

The caller must recheck after stepping the game, because the step may end the game or start other motion. It then clips the redraw to the board's rect. Tests should check these cases: a request or other motion gives the whole screen; pieces-only motion with an unchanged state gives a pieces-only frame; pieces-only motion with a changed state gives the whole screen.